The key-to-paint benchmark no longer judges the picture viewer fairly now that the viewer decodes on another thread and decodes the next photo ahead. A single Down usually lands on a photo that is already decoded, and the CPU spent on that key mostly goes to decoding the next photo, which is of the other kind. So the per-kind "no more CPU" check fails even when nothing got worse. The benchmark also does not measure what the new design risks or promises. It does not show memory held after many photos. It does not show how long a jump takes to a photo that was never decoded ahead. It does not show whether the last of a held run of keys now reaches the screen much sooner than such a jump.

Today Measure sends single Down keys and then a held run. It records the wall time to the last repaint and the program's CPU for each key, split into two kinds by Progressive. Compare then checks each kind separately. The CPU median must stay within max(2 ms, 10%) of the before median. That check assumed the key's own photo was decoded in the key handler. With decode-ahead, a key shows the prefetched picture and then decodes the neighbour, which is of the other kind. The CPU is real, but it lands in the wrong bucket. So a per-kind median of two such different costs can fall anywhere between them.

For CPU I will pool both kinds and compare the means. The budget is 1.15x the before mean. I use the mean and not the median because the median of a bimodal set means nothing. Pooling still catches extra work overall. The per-kind CPU median stays in the printout, but with no goal. Because the after build decodes ahead, a single Down should now reach the screen quickly. I pool the wall times too and require a median of at most 20 ms.

Decoding ahead and keeping pictures costs memory, and the loader trims the heap only when it is idle. So I need the resident size, and I will read VmRSS from /proc/<pid>/status for the window's pid, converting kB to MB. It returns -1 when there is no pid. I take it twice. The first reading is after the fourth key, following a one-second wait so the idle trim has run; that is the start photo plus four, the "first 5". The second is after the held run, with the same wait. The goal is that the after build grows by no more than 10 MB between the two. That keeps retained pictures and decoder memory from piling up as more photos are seen.

A far key needs a photo that is neither kept nor decoded ahead. PageDown from Home does that. I look up XK_Next alongside Down and Home. I do not add it to the thrown error, so a missing keycode probably shows up as PageDown lines that report no change. After Home and a one-second settle, I press PageDown three times. For each press I wait for 600 ms of quiet in the picture, with a ten-second deadline. I count a press only when the middle pixel maps to a different, nonzero photo than before. A press with no repaints is reported rather than timed. The median and max go out as far_key_median and far_key_max, together with resident_first and resident_all.

That far-key median also sets the goal for the held run. The time from the last key to the last photo must be at most 0.6 times the after build's far-key median. A held run should skip stale decodes rather than queue them, so it ought to beat a cold jump clearly. If no far key was timed, the median is not positive and the goal fails instead of passing vacuously.

The far-key and memory rows are informational for before against after. The only memory goal is the growth within the after build. The far-key and memory rows use Worst across runs, like the existing ones. Checking it means running both builds and confirming a few things. The pooled CPU row passes where the old per-kind row failed. The PageDown lines name three distinct photos. The resident numbers are plausible rather than -1.